The scale test always re-enrols the whole fleet before it measures anything. When I only want the refresh cost and the idle memory against satellites that are already enrolled, that is slow. The test's memory figures are also not comparable with the server's, because the process keeps freed memory differently. I need a way to run only the refresh phases, plus figures that match what the server reports.

Today `parseArgs` knows `--enrolment-only` but has no flag that skips enrolment. `RunPhases` always calls `enrol` first. The idle-memory printout also sits inline at the end of `RunPhases`, and restarting the simulator with a different package count is written out by hand there. I'll add `--refreshes-only yes`, parsed like `--enrolment-only`, to set `args.refreshesOnly`, and I'll append it to the usage string. In the other file, `RunPhases` will branch early to a refreshes-only path. That path reuses a shared simulator restart helper and an idle-memory helper, so the hourly phase and the new phase don't duplicate that code.

The memory problem is that `main` runs with default allocator retention. The RSS before `malloc_trim` therefore reflects this process's glibc behaviour, not the server's. Calling `base::LimitAllocatorRetention()` first thing in `main`, as the server does, makes the figures match the server's. It has to come before any threads or allocations, so it goes ahead of `SetupLogging`.

One edge case: refreshes-only assumes the satellites are already enrolled, probably from an earlier run against the same state. A check should confirm that both flags parse, that a value other than "yes" leaves them off, and that the refresh path prints both idle lines.